The crash test only kills the logger once, after a short run, and checks the log files and the settings file. It says nothing about the SQLite session record. We need to know that a process killed mid-session leaves that database uncorrupted, that repeated kills over the same data folder keep working, and that at most about the last second of ticks is lost. Without this, the session record's durability under crashes is unverified.

KilledInTheMiddleOfASession now starts logging, waits 700 ms, kills the process, and then checks that the logs are whole and the settings file still matches kSettings. Nothing opens the sessions database. A torn write or a long stretch of unflushed ticks would go unnoticed. A single run also can't show that a database left by a killed process is usable by the next session. I think I'll also be reworking storage nearby. raw_report becomes raw_reports, with one row per tick holding 13-byte packed reports, and word_list is keyed by list_no. That makes it a good time to pin down crash behaviour at the level of the record.

I'll loop three times over the same folder, each run under SCOPED_TRACE. Each run sleeps a bit longer than the one before, 1300 ms plus 300 ms per run, so every run lasts more than a second and the sessions differ in length. I take the wall-clock time right before the kill. Then I open log("sessions.sqlite") through QSQLITE under a named connection, run PRAGMA integrity_check and expect "ok". From the tick table I read count(*) and max(t_ms) for the newest session, which is max(id) from session. The killed time minus max(t_ms) is the loss window, and it should be at most 1000 ms. I print the tick count and the loss so runs can be compared.

This compares the app's t_ms against the test's clock, so it assumes t_ms is epoch milliseconds. That probably needs a look. The connection has to be fully released before removeDatabase. That means resetting the QSqlQuery and the QSqlDatabase handle first, or Qt warns and the next run's addDatabase clashes. The test also needs the Sql module linked into the test target.